Columns in the grid can only be reordered by grabbing the narrow strip at the bottom edge of a title. Pressing the middle of a title and dragging it onto another title does not move the column, which is the gesture most users try first. Dragging a title by its body should move the column, and a drop on another title should place it before that column. A drag must not also sort. A press that barely moves must still count as a title click and sort.

Today a press on a title's body is treated only as a click. Title presses record m_nPressRow, m_nPressCol and m_nPressZone, and pointer movement goes into m_ptLast. Nothing keeps the point where the press began, so the code cannot tell a slightly shaky click from a real drag. My plan is to add m_ptPress, set when the button goes down. The move handler then starts a column drag from a title body only once the pointer has left the drag-start threshold around that point. I'll probably use the system's drag metrics for the threshold rather than a hand-picked number. If the button comes up before the threshold is crossed, the press stays a title click and sorts as before. Once a drag has started, the release must not raise the sort notification. A drop on a title goes before the column under the pointer. I need to check that this matches how the existing drop-position logic resolves a point near a title's left edge.

The mouse test currently asserts that a grip drag dropped onto a title is no drop. Title drops now mean something, so that expectation goes. The test should pin down three things. A title dragged from the middle of column 3 to just inside the left edge of column 1 gives "0123" from "0231". The sink still shows no sort after the drags. A press on title 2 moved only 2 pixels leaves the order alone and produces a sort.